When long left, center and right header strings are cut to share the available length, the cut can land in the middle of an escape code. It can take "&" away from its letter, or split "&12" into "&1" and "2". It can also separate the two halves of a surrogate pair. The test only checks for a trailing bare "&", so these cases go unnoticed. The cut should never stop inside a code or a pair, and the tests should prove that it doesn't.

The data for longHeadersShareTheCut already covers "codes at the cut", but there the codes start at even offsets. A cut that falls on an even count always lands on a code boundary, so that row can't catch a split inside a code. The only check on how each cut part ends is that it doesn't end with '&'. That misses a part ending in "&1" when the given text continues with a digit. It also misses a part ending in a high surrogate. And it wrongly flags a part ending in an escaped "&&". I'll add rows that put one extra unit ahead of the codes ("x" before "&P", "y" before "&12") so the cut lands inside a code. I'll add another row with "z" before a run of emoji so the cut lands between surrogate halves. The rows' comment says each part gets 80 units here; I take that from the comment and haven't worked it out myself.

Instead of the endsWith test I'll use a small helper that looks at the cut part together with its original text. A trailing high surrogate means a pair was split. Otherwise a regex finds a final "&" that is not itself escaped: it is preceded by the start or a non-'&' character followed by an even run of "&&". The '&' may be followed by digits. If no digits follow the '&', the cut left it bare. If digits follow, the code is split only when the original text continues with another digit at the cut point. The cutting code itself probably needs a matching fix so that these new rows pass.